The interleaved scratch test still builds its two graphs through the whole `HyperbolicIndex`. It reaches public members such as `rng`, `add_item_and_link`, `search_layer` and `select_neighbours`, which really belong to the builder, the searcher and the node store. The test needs to drive those parts directly, the way the insertion and selection tests now do. That way the index's internals can be split apart and made private without breaking the test. The behaviour the test checks must stay the same: each thread's scratch grows from empty, and every beam and neighbour selection matches the reference graph.

Today `run_interleaved` makes a small Euclidean index (dimension 3, m 2) and a large cosine index (dimension 20, m 16). It gives each one its own seed, fills them with linked insertions beside reference graphs, and then, on fresh threads, alternates `search_layer` and `select_neighbours` between them, collecting any differences. All of this goes through `HyperbolicIndex` fields and methods. That ties the test to an index whose members are being split into a `GraphBuilder`, a `NodeStore` and a `GraphSearcher`, so the old calls will probably stop compiling or stop being the intended surface.

The reference header now has `ref::Parts`, which holds those pieces wired together as the index wires them. It also has `ref::beam_of`, which runs a layer search on this thread's scratch and returns the beam. Switching `Pair::ix` to `std::unique_ptr<ref::Parts>` keeps the test's shape intact. The constructor takes dimension, m and an integer metric instead of a metric name string and a 1.0f level factor, so I pass `orv::EUCLIDEAN` and `orv::COSINE`. Seeding moves to `builder.rng`. `add_linked(v, 0, ef)` replaces `add_item_and_link(v, dim, 0, ef)`; the dimension argument goes away because the parts already know it. I could build a full index and reach into it another way, but using `Parts` matches the neighbouring tests and touches only what the test exercises.

The search now goes through `ref::beam_of(*p->ix, q, qn, p->ix->ep_id, ef, 0)`, which still uses thread scratch. That matters, because the whole point of the test is that a new thread's scratch starts empty and has to grow. The 64 versus 3 ef split between the large and small graphs stays as it is. Selection becomes `builder.select_neighbours(view(), got, 6)`, compared against `ref::select_neighbours(g, want, 6)`. The `using orv::HyperbolicIndex` line is no longer needed. `ep_id` is still a plain field on `Parts`, so it is read the same way.

The test should keep asserting exactly what it asserted before: an empty diff string for both graphs, with the beams recorded equal and the selections equal to the reference. I also want to check that `beam_of` really returns the scratch beam as the same max-heap the reference produces, so that `diff_records` compares like with like.